The data-access classes name their member variables with an `m_` prefix (`m_conexion`, `m_datos`, `m_lectura` and so on), while the rest of the project is meant to follow one naming style for members: a trailing underscore. The record reader, the recordset and the data tests still carry the old prefix, so the code reads inconsistently and new members get written both ways. Bring these classes in line with the trailing-underscore style, with no change at all in behaviour, public interface, caching or cursor handling, so the existing tests pass unchanged.

Right now `LectorRecordset` keeps its state in `m_conexion`, `m_origen`, `m_datos`, `m_base`, `m_filas`, and, for a read in progress, `m_lectura`, `m_cursorServidor`, `m_leidasDelBloque`, `m_marcaLectura` and `m_guardarLectura`. `Recordset` does the same with `m_abierto`, `m_conexion`, `m_origen`, `m_cursor`, `m_bloqueo`, `m_ubicacion`, `m_escritor`, `m_lector` and `m_pos`, and the test class `PruebaDatos` holds `m_base` and `m_conexion`. Nothing here is broken. The only need is that the members should follow the project's trailing-underscore convention, so that these files stop being the odd ones out.

The work is a pure rename. Each `m_x` becomes `x_`, both in the declarations and in every use: the inline accessors in the header (`Leyendo`, `Datos`, `Base`, `Filas`, `Conexion`, `Origen`) and the bodies of `Leer`, `LeerBloque`, `TerminarLectura`, `LeerTodo`, `Cerrar`, `IndiceColumna`, `AgregarFila` and `CambiarFila`. The static constants `FilasPorBloque` and `FilasRetenidas` are not instance members, so they keep their names. Public method names and signatures stay exactly as they are, so callers outside these classes need nothing.

I could add accessors or restructure while I am in here. The logic suggests places, such as the repeated reset-and-assign block in `Leer` that appears in both the cache-hit path and the normal path. I will leave that alone. Mixing a refactor into a rename makes the rename harder to review, and any slip would be hidden among hundreds of mechanical edits. A single mechanical pass keeps each change trivially checkable.

The one real hazard is shadowing and mix-ups. With `m_`, a member could never be confused with a parameter or local. Now the difference is only a trailing character. In `Leer` the parameters `conexion` and `origen` sit next to members `conexion_` and `origen_`, and the local `datos` is moved into `datos_`. I have to confirm that each assignment still goes member-from-parameter (`conexion_ = &conexion`, `datos_ = std::move(datos)`) and not the reverse, and that the cache write in the non-streaming branch still saves `datos_` after the move, not the moved-from local. `Recordset::Open` has the same pattern with its `conexion` parameter and the `conexion_` member. The locals `cursor` and `marca` map to `cursorServidor_` and `marcaLectura_`, which stay distinct. In the test fixture, `base_` the pointer must not be confused with `base_` in the reader. They live in different classes, so that is fine.

The arithmetic in `LeerBloque` needs no rethinking, only checking that the renamed names line up. That covers the drop of rows behind once `filas_ >= FilasRetenidas`, the `fin` condition built from `cursorServidor_` and `leidasDelBloque_ < FilasPorBloque`, and `filas_ = base_ + datos_.Filas()` on both the failure and normal paths. The same goes for `LeerTodo`'s choice between finishing the same read while `base_ == 0` and re-reading when rows were dropped. The rest of `Recordset` and the other test methods need the same treatment, and afterwards a search for any `m_` left in these files should come back empty.

No new test is needed, because behaviour must not move. The existing data tests are the check: multi-row reads with their counts and first rows, exact-code lookups, `Find`, and deletes. They must compile against the renamed members and pass as before. A clean build with no leftover `m_` references, plus a green test run, is what proves the rename is complete and harmless.